When the data folder's lock file exists but cannot be opened for writing, for example on a read-only mounted file system or when the file itself is read-only, the program refuses to start with "Cannot open the lock file". Locking does not actually need write access, so such a start should still claim the store and keep other starts out. Separately, when a store is held, the process named as its holder comes only from the id written in the lock file. That id can be missing, stale, or garbage. The holder should be named reliably from what the system knows about the lock.

Today claim() opens the lock file with O_RDWR | O_CREAT, retrying on EINTR, and fails outright on any other error. Only after flock succeeds does it write its own pid into the file. When flock fails with EWOULDBLOCK, holderPid_ comes from readHolderPid, which parses the file's text and returns 0 unless it reads as a positive number. So two things break. A lock file that is there but read-only stops the program from starting, even though flock(2) works on a descriptor opened only for reading. And the holder we name is only as good as what some holder last wrote. A read-only holder could write nothing, so the file would still carry an earlier holder's id, and we would name the wrong process.

For the open, I will pull the retry loop into a small lambda that takes the flags. If the read-write open fails with EACCES, EROFS, EPERM or ETXTBSY, I try again with O_RDONLY and set readOnly_ when that works. On a folder where nothing can be made, the open fails with EACCES and the second try with ENOENT. Nothing can be opened then, and the error message should report the first errno, not the one from the fallback, because that is what says why the file could not be made. After a read-only claim I return Claimed without writing a pid. readOnly_ is reset at the start of claim, when the lock attempt fails, and in release(), so it only means something after Claimed. The header needs an isReadOnly() accessor and an updated comment for holderPid().

To name the holder I will read /proc/locks. I could keep trusting the file, or have a read-only claimer try to write its pid somewhere else. The kernel's table of locks, though, is the one record that cannot go stale. I fstat the descriptor and build the "MAJ:MIN:INODE" key the way the table prints it: major and minor in hex, zero-padded to two digits, and the inode in decimal. That needs sys/sysmacros.h for major() and minor(). Then I scan for lines whose second field is FLOCK and whose sixth field matches the key, and take the fifth field as the pid.

Lines for waiting locks carry "->" as the token after the index, so they fail the FLOCK check, which is what I want: a waiter holds nothing. A holder in another pid namespace shows as pid 0 in the table, so I skip that and fall back to readHolderPid. If the table cannot be read, the fallback applies as well.

One thing changes visibly. In the same-process test, a file holding "12abc" or nothing used to give holder 0. Now the table names this process. The test should expect getpid() for every content, including a file that says "1", to show that the table wins over the file.

A new test should make the folder 0555 and check that the claim fails with "Cannot open the lock file …". It should then leave an earlier holder's id in a read-only lock file and check two things: a holder process claims it, and a second start is refused and names that holder rather than the stale id. Root can write regardless of mode bits, so under root the holder helper should run as nobody in a folder nobody can reach. Whether that helper supports such an option still needs checking.